The loop that turns the embedded engine's SQL into the server's has grown too long to follow. The rewrites for strftime(), total(), group_concat(), printf() and date() each sit inline in one chain of branches, with their own checks and refusals. That makes the loop hard to read, and adding another function rewrite means growing it further. I want the loop to read as a plain choice of which call to rewrite, with each rewrite kept on its own. The SQL it produces and the statements it refuses must stay exactly as they are now.

Today the translating loop walks the tokens. When it finds a call it knows, it rewrites that call in place and sets `k` to the index of the closing parenthesis, so the scan resumes after it. strftime('format', value) becomes to_char(value, format), with the format passed through `dateFormat`. It is refused unless the second token is a text literal followed by a comma and there is no further top-level comma. total(x) becomes coalesce(sum(x), 0). group_concat refuses DISTINCT or ALL as its first word and becomes string_agg(CAST(x AS text), separator), with ',' when no separator is given. printf(format, a, b) becomes oru_printf(format, ARRAY[CAST(a AS text), CAST(b AS text)]::text[]). date(x), except where `as` comes just before it, becomes CAST(x AS date), and it is refused when it is empty or has more than one argument. All of this sits in the loop body, each branch five lines or more.

Nothing here is broken. The problem is shape. The branches mix the decision of which call we are looking at with the details of how to rewrite it. The loop also goes on to handle money and replace and whatever follows, so its overall flow is hard to see. More rewrites are probably coming, and each one would make this worse.

I'll give each of these five rewrites its own private member function. Each takes `k`, the index of the call's name, does the rewrite, and returns the index of the closing parenthesis. Each branch in the loop then shrinks to `k = ...(k)`. The functions have to be members, not free helpers, because they use `closing`, `topComma`, `between`, `replace`, `refuse`, `m_tokens` and `m_sql`. Returning the closing index keeps the loop's contract exactly as it was.

The code also suggests a table of handlers keyed by function name. I'm not doing that. The date branch carries an extra condition, that the word before it is not `as`, which a plain name lookup would not express. The money/replace branch also does something different in kind. A keyed table would need special cases for both, and the existing `isCall` chain already reads clearly once the bodies move out. I'm leaving money and replace inline for now, since their handling is short.

The bodies move over word for word, so the edge cases stay the same: an empty date(), a strftime whose format is not a literal, a printf with only a format (it still yields an empty ARRAY[]::text[]), group_concat with no separator, and nested calls found through `topComma` at top level only. `refuse` probably throws, so no code after a refusal runs, just as before. I'll put one comment above the group saying what `k` and the return value mean, and keep each function's own one-line comment showing its mapping.

No caller outside the class changes, since the new functions are private. For tests, the existing translation tests should pass with no edits. If they don't already cover it, I want one case per rewrite checking the exact output text, including printf with several arguments, group_concat with and without a separator, and a strftime with a date format. I also want the refusals checked: strftime with a non-literal format, group_concat(DISTINCT ...), and date() with zero or two arguments. Finally, a check that a column cast like `AS date(...)` is left alone, and that the scan goes on correctly past a rewritten call, for example two calls in one statement.